In a fixed-step run, the loop's clock and the frame observer's timings stop reflecting real elapsed time. The performance counter follows the frame clock there, so they report simulated time. Observer times should stay real wall-clock time in every mode, fixed-step included.

Right now Seconds() reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. In a fixed-step run, the performance counter is made to follow the frame clock. That is probably done with a hook elsewhere in the project, which I still need to look at. So the main loop's own timing, and whatever the frame observer measures from it, becomes simulated time rather than real time. The loop's clock has to stay the wall clock even when the game's notion of time is being stepped.

I'll use std::chrono::steady_clock for Seconds() and convert time_since_epoch to seconds as a double. steady_clock is monotonic and does not go through the redirected counter, so it can't be pulled along by the fixed step. I don't want to undo the counter redirection, because gameplay timing depends on it. The file needs <chrono>; I should check that it's included. The epoch is arbitrary, but callers probably only take differences between readings. A test should check that two Seconds() readings in a fixed-step run differ by real elapsed time, not by the step size.